When a SubRip file has a time line whose fields are not plain digits, so that the integer conversion of hours, minutes, seconds or milliseconds fails, the error names the bad number but not where it is in the file. In a long file the user cannot find the offending line, and a front end that wants to report the failure more helpfully has no position to show. The failure should carry the input line number it came from. The message itself should stay as it is, so that whoever reports the error can decide how to present it.

ParseSubRipMs has a fast path for the usual "hh:mm:ss,mmm" layout, checked when the line has at least twelve characters from the field's start. Any other layout falls through to four StrToInt calls on fixed-width fields. When one of them throws a Failure, it passes straight out with only the conversion's message, and nothing in ReadSubRip adds the line. The reader knows the index t of the time line, though, so the number is at hand.

Failure now has a line slot with Line and SetLine, 0 meaning unknown, for readers whose message does not already name the line. The WebVTT reader instead builds "Zeile N:" into its own message. I leave the SubRip message alone, because it belongs to the number conversion. Rewording it there would change what the user sees for every caller. It may also turn out that the file was never SubRip at all, and that decision belongs to whoever catches the failure. So I wrap the four conversions in a try, catch the Failure by reference, call SetLine(lineNumber) and rethrow with a bare throw, which keeps the same object and its side. The new parameter defaults to 0, so any other caller of ParseSubRipMs keeps working and reports "unknown". ReadSubRip passes t + 1 for both the start field at column 1 and the end field at column 18, because line numbers count from 1. The fast path throws nothing, so it needs no change.

Whoever catches the Failure on the reading side still has to read Line() and show it. That code needs a look, and this change does not touch it. A test should feed a SubRip time line with a non-digit field, for example on the third line, and check two things: the caught Failure reports Line() == 3, and its message is exactly the one StrToInt produces. Both the start and the end field should be tested. A well-formed file should still convert as before.